Damaged B-tree pages that libdb would misread still get past the page check. An item count that has been cut down, or a table entry that names another item, is caught only on leaves of a tree of duplicates; on main-tree leaves and internal pages, records are silently left out or read twice. Record counts in a tree of duplicates that disagree with what they count are quietly trimmed, so reads skip records or stop short without any error. Any such damage should give status 30 at the open or the read that meets it.

Today validBtreePage checks that each item table entry lies above the free space and that each item is a valid kind that fits in the page. validLeafItem and validInternalItem return only a bool, so the page check never learns how many bytes an item takes. The single layout check is that the lowest item starts at the free-space offset, and it applies only to kLeafRecno. On a main-tree leaf or an internal page, a lowered entry count (items missing from the table) passes. So does an entry that points at another item's offset. libdb would then skip or repeat records.

I want the item checks to return the bytes each item occupies, rounded up to a multiple of 4 as libdb lays items out, with 0 meaning invalid. For a key/data item that is 3 plus its length; for an overflow or duplicate reference, kOverflowItemSize; for a recno internal item, kRecnoInternalSize; for a B-tree internal item, the header plus its length. Because libdb packs items against the end of the page, the items must then tile the range from highFree to pageSize with no gap and no overlap. Comparing only the lowest item with highFree is not enough, since aliased entries would still pass. The usual case is cheap: each item ends where the previous one in the table began. I track `below` and, if that order holds throughout, I require below == highFree. Otherwise I would rather not sort. I mark two bitsets, starts and ends, in 4-byte units. Every mark must be new, the page end is added as a start and highFree as an end, and then the two sets must be equal. Each offset but those two is then the end of one item and the start of the next, so the items form a single chain. The arrays are sized for a 64 KiB page, and every offset must be 4-aligned.

One legitimate aliasing case has to be allowed. On a kLeafBtree page, on-page duplicates share their key, so an even slot i ≥ 2 may name the same offset as slot i−2. I give that entry size 0 and leave it out of both paths. The item sizes go into a thread_local vector so the fallback path can reuse them.

The second problem is counts in trees of duplicates. boundRecordCounts currently fails the page only when the child is missing or is not a leaf. A count that exceeds the leaf's items is merely cut down. When the file is current, any leaf count that differs from the leaf's item count should now fail. When the file is not current, the count is still only cut to what the child holds. Levels higher up are not covered at all, so I will carry an expected count on PageLink, defaulting to kAnyCount. A recno internal item passes its child's stored count. A main-leaf duplicate reference passes kTreeRoot, which means the target is compared against the total that the root keeps. PageKind gains count and total. A new countRecords sets both to the entry count for a leaf. For an internal page it sets count to the sum of the children's counts, capped below kTreeRoot, and total to the value at offset 12. fits compares these, and consistentLinks records the expected count only when a link actually carries one, because sibling links say nothing about counts.

The header needs kAnyCount, kTreeRoot, the new PageLink field, and an updated description of validBtreePage.

On tests: the existing test that raises a duplicate count past its leaf should now expect 30 from the open or from a read, with well under the full record set returned. A new test should build a three-level duplicate tree directly with libdb. It lowers one internal child's count and the root total by one, which keeps the root consistent with itself, and expects 30. The COBOL interop files with duplicates spread over the main leaves probably need to check that shared keys still read cleanly, and that a corrupted table entry gives 30.